The seeded test program folder does not include the program's sound files, so tests run against it have no event sounds on disk. Tests should find the same sounds a real installation ships, so that sound-related behaviour can be exercised realistically.

SeededFolders builds a throwaway program folder. It writes the seed settings and the licence marker, copies the build's program/Lang folder and program/Services.dll into it, and then points service::SetProgramFolder at that folder. The build's program/Sound folder is never copied, so any code that looks up sound files under the program folder finds nothing there. The advisory tests count alert sounds and install a silent sound player, and probably depend on the sound files existing. I add one more copy, of program/Sound into program.File("Sound"), next to the Lang copy and in the same style.

The copy reuses the same error_code as the other copies, so a build without a Sound folder does not throw. That matches how Lang and Services.dll are treated. I update the struct's comment to list the sounds. Any test that counts sounds should then see the files present.